A sampling stage can give one generator state to two workers at once. Task i of every sampling job draws from, and advances, generator state i. When the scheduler decides a batch is worth only part of the pool, for example three of four workers, the tasks of one state can end up on different workers. Those workers then advance the same state concurrently, which corrupts the draws. A sampling batch should still spread across several workers when that pays off, but all tasks of a given state must always run on a single worker (or on the calling thread).

Today `run_batch` sums each group's words and asks `workers_for` for a worker count. `workers_for` tries every count from 2 up to the smaller of `thread_count` and the number of groups. For each count it deals groups round robin (group g goes to share g % count) and costs the largest share times the weight plus `kWakeWords` per extra worker. It keeps the cheapest count and takes the fewest on a tie. The only stage-specific input is the integer `weight`, which every caller gets from `stage_weight(kind)`. So `workers_for` has no idea it is looking at a sampling batch.

The cause is how sampling groups line up with generator states. Task i of each sampling job uses state i, and its groups come out as i, i + thread_count, i + 2·thread_count, and so on. Dealing these modulo `count` keeps every group of state i on one worker only when `count` divides `thread_count`. With four threads and a count of three, group 0 goes to worker 0 but group 4 goes to worker 1, so state 0 is advanced by two threads at once. Three jobs of four tasks is exactly the case where three workers cost no more than four, so the tie rule picks three.

The fix is for `workers_for` to skip counts that do not divide `thread_count` when the stage is sampling. Count 1 stays available because the loop starts at 2 with `best` at 1, and the calling thread alone keeps batch order. `thread_count` itself always divides, so sampling can still use the whole pool. Another option is to regroup sampling tasks so each state has a single group id. That would go through the group and conflict logic in `add_task` and change how batches split, which is a much wider change than restricting the candidate counts. I also prefer passing `JobStageType` itself over adding a boolean next to `weight`. Then `workers_for` can derive the weight and the restriction from one value, `stage_weight` is called only in `run_directly_if_small` and `workers_for`, and future stage-specific rules have somewhere to go.

That means the parameter becomes `JobStageType kind` all the way down: `add_task` (which passes it to `run_batch` when a conflict flushes the batch), `run_directly_if_small`, `workers_for`, `run_batch` and `run_split_stage`. `run_directly_if_small` and `workers_for` each compute `weight` locally. `run_transform_stage` no longer needs its own `weight` local, and `run_stage` passes `stage.kind` directly. The header declarations and comments need matching updates. The sampling task's comment should now say that state i stays on one worker: i, i modulo a divisor of the worker count, or the calling thread.

Edge cases: with fewer groups than threads, `most` may leave only a few divisors or none beyond 1, and then the batch runs on the calling thread, which is still correct. `run_directly_if_small` runs everything in order on one thread, so it needs no change beyond computing the weight from the kind. Arithmetic, encoding and transform stages keep every count from 2 to `most`, because `whole_divisors` is false for them.

The test should recreate the failing shape: four workers, N = 2^12, three sampling jobs of four tasks each, submitted as one stage. Each task records the thread it ran on, indexed by job and task, so the test jobs need a starting offset into the shared record. It should check that more than one thread was used, so the fix does not just fall back to serial execution, and that task i of every job ran on the same thread as task i of the first job.